The benchmark's lookup lines mean different things on different sides. The first lookup on each index carries a one-off cost. For the engine, it checks a stored index's order by reading every record once. For SQLite, it starts the read transaction. That cost grows with the table and comes once per open, yet today it is folded into the lookup time. As a result, the per-lookup figure drifts with table size and is not comparable across sides. I want that first lookup reported as a line of its own on every side. The lookup lines should then cover only the lookups after it.

Today each side times its lookups as one block. The SQL workload reads the CPU clock, runs BEGIN, loops over every draw binding the key and stepping and checking the row, runs COMMIT, and returns the elapsed time. The engine and dataset runners do the same over their draws with Find or FindKey. So LookupInt and LookupText each include whatever the first touch of the index costs. On the engine side, that first use reads every record to verify the stored order, which scales with Records. Dividing by Lookups then gives a per-lookup figure that grows with the table for reasons that have nothing to do with lookups.

The fix is to split the timing at the first draw rather than try to warm the index up untimed beforehand. A warm-up would hide a real cost that a user pays once per open. Reporting it separately keeps it visible and keeps the per-lookup line honest. I also want the split done identically everywhere, so I'll put it in one shared helper in this header. It times begin plus the first lookup into an out-parameter, then the remaining lookups plus end as the return value. The SQL side passes BEGIN and COMMIT as begin and end. That way starting the read transaction lands with the first lookup, and the commit lands with the rest. The engine and dataset runners pass empty callables. Putting the bracket in the helper avoids each caller rolling its own slightly different boundary.

An empty draw list is the edge case. The helper should skip the first lookup but still run begin and end. Both figures then come out near zero, and since zero means "did not run" in KeepFastest, that is acceptable. With a single draw, the rest line times only end. The per-lookup count should probably now divide by Lookups minus one wherever figures are turned into rates. That still needs a look in the reporting code, which I'll have to check.

TFigures gains FirstLookupInt and FirstLookupText, and KeepFastest must include them in its member-pointer list, or repeated runs will keep their own value rather than the fastest. The child-to-parent protocol must carry them too. PrintFigures writes two more %.9f fields, and ParseFigures reads two more %lf and now expects 8 matched items instead of 6. Parent and child are built from the same header, so the format changes in lockstep. The new fields go at the end so that the existing positions keep their meaning.

Beyond this header, the engine runner's lookups lambda and the dataset runner's lookups need to call the helper, writing into f.FirstLookupText or f.FirstLookupInt depending on text. The top-of-file description of the workload should explain the new line. Whatever prints the comparison table also has to show the two new lines, which I still need to find and update.

A test should pin down the round trip: printing figures with all seven values set and parsing them back yields the same side and values, and a line with only the old five numbers fails to parse. KeepFastest should be checked to take the smaller non-zero value for the two new fields. For the helper, a counting lambda can confirm that lookup runs once per draw, that the first draw runs before the split, and that begin and end each run exactly once, including with empty draws.